The first-frame benchmark, the preview probe, the client bench and the window tests each build the five application windows by hand, in the entry point's order. Some also stop the hot-word timers. That setup should live in one place so the copies cannot drift apart.

Today this benchmark constructs TMainForm from the app folder and stops tmr1 and tmr2 itself. It then creates TWBForm, TSkinFrm, TVerFrm and TRpForm on the main form, only so they exist the way they do in the real start-up. Finally it installs the FirstFrame filter and shows the main window. The same block is repeated in the preview probe and the client bench, and the window tests carry two near-identical Windows structs. I want one shared TestWindows support type that owns the five forms in order and offers StopHotWordTimers(), and each caller uses that instead.

Here that means including the new support header and dropping the four dialog headers, since nothing touches those forms directly. The event filter and show() then go through windows.main. The timing must stay the same. The timers stop before show(), and the filter is installed before the first paint, or "shown" could print late or a hot-word tick could land inside the measured frame. The bench should still print "shown" exactly once.